When a data set has more than 50 points, a screen reader user hears no useful overview after a new sample loads. Only the fit summary is spoken. The user should hear, in one sentence, how many points there are and the range of x and y, written the way the list writes coordinates. That gives them a sense of the data before the fit.

Today `mostrarMuestraNueva` calls `anunciar()`, and `resumir()` builds `anuncio_` from only the slope, R² and the count of points in use. That works when a few points can be heard one by one. For a large set, which `enNube(g)` probably detects, nothing describes the data itself. I want a const member on `Form1` that scans points 1 to `g.nPuntos` with `valorX` and `valorY` and keeps the minimum and maximum of each. It should format them through `g.oMostrar->textoCoordenada` so the spoken numbers match the list. It returns one translatable sentence, and `tr` with `%n` handles the plural.

This needs `dato.h` included for the value accessors. The scan starts from point 1, so it assumes there is at least one point. That is probably fine because it only runs for large sets, but I still need to check that `enNube` really implies that. On the call side, `mostrarMuestraNueva` speaks the summary followed by `anuncio_`. `resumir` puts the same text into the picture's silent description, so Ctrl+R agrees. The accessible list also has to cap itself to the 50 visible rows. A test should check the count plural and that the min/max endpoints are formatted for the correct axis.